When someone edits the load or the floors after pressing Results, the design window goes on showing results for the old inputs, and nothing tells them so. The results should visibly be marked out of date, with a note asking them to press Results again, and that marked state has to look right on screen.

The window-look test types a load of 50 and a floors value of 7, clicks Command1, then checks that labels are whole, captions fit, and Frame1's title is narrower than the frame. Only after that does it save a picture named design-results. The design window is gaining a stale state: editing an input after Results greys the results and shows a note in the strip between the bar fields and the Results button. That note is new text in a tight spot, and so far no look test covers it.

I plan to save design-results right after the click, while the results are fresh. Then I type "0" into Text3, which makes the inputs differ from those behind the results and should raise the note. The existing label-wholeness, caption-fit and Frame1 title checks then run against this stale layout, so the note gets checked for clipping as well. The picture from this state is saved as design-stale-results. The rest of the test, from the Command3 click onward, stays as it is.